When a malformed statement holds an enormous tag, the OFX reader copies and upper-cases the whole thing before deciding it is of no interest. Over-long tags should be turned away at once, so broken or hostile files stay cheap to read. The bad-input tests should also run a shared corpus of real statements when one sits beside the checkout.

Right now `Classify` clears `FKey` and walks every character of the tag, upper-casing ASCII letters into it, then looks it up in `FKnown`. Only after that does it check `FKey.size()` against `kInvestmentActions.size() + 3`. So a tag of any length is fully copied before it is dropped. The check is purely about length, so it can run on `tag.size()` before the loop. `FKey` gets one char per `QChar` pushed, so a `QChar` count is the right measure. I cast the bound to `qsizetype` so the comparison stays signed against `tag.size()`.

One behaviour moves: today `FKnown` is consulted before the length check, so a known tag over the limit would still match. After the move it would not. The comment claims no tag of interest is longer than the bracketed action list, but I still need to check that every `FKnown` key is within the bound. The early return gives an empty `TTagInfo`, as the old rejection did, and it also skips the `FOther` cache. For tests, the bad-input suite gains a case that runs every file under the shared corpus's ofx and qif folders through `Check`. It skips when the corpus is absent and expects at least one file. A unit case with a very long tag should still be classified as empty.